Two places close descriptors of removed or replaced files off the save path, so the save does not wait while the blocks are freed. Each carries its own copy of the detached-thread-with-fallback logic. I want one shared routine, so the behaviour can't drift apart between them.

Today OldContent::release swaps out its held descriptors and tries to close them on a detached std::thread. If starting the thread throws std::system_error, it closes them in place, using a private closeAll helper. RollbackJournal::remove does the same for a single descriptor, with the thread construction and catch written out inline. The logic is the same in both, and only one comment in the journal explains why: the last close of a removed file can be slow. I'll move the logic into the Durable namespace as closeElsewhere, taking the descriptors by value. That module already holds the low-level pieces of durable writes, and it's where the reason belongs in the header comment. OldContent::release then calls it only when fFds is non-empty, and its static closeAll goes away.

The thread and system_error includes move with the logic. Whether the OldContent file still needs them for anything else needs a look. The vector is copied into the thread's lambda, so nothing dangles after the caller returns. A test should check that every descriptor ends up closed on both the thread path and the fallback path.